In the SQL editor's completion, typing a table name followed by a dot offers that table's fields. Typing an alias followed by a dot offers nothing, as in "s." after "from sales s". Aliases are common in real queries, so users lose field completion exactly where they need it. After an alias and a dot, the editor should offer the fields of the table the alias stands for.

Today `candidates` takes the word before the dot and resolves it with `tableNamed`. That function compares the last dotted part of each known table name with the word, ignoring case. An alias like "s" matches no table, so the qualifier branch returns an empty list. The fix is a fallback: when `tableNamed` finds nothing, look for the alias in the editor's text. It can appear as "table alias" or "table as alias". Then resolve the word before it through `tableNamed`. I'll use a regular expression over `toPlainText()` that is case-insensitive and Unicode-aware. The alias is escaped, and a negative lookahead stops "s" from matching the start of "sales". I'll iterate over the matches and keep the first whose preceding word is a real table. That skips false hits such as "where s". I'm not writing a full SQL parser, which would be far heavier than completion needs.

A new private `tableOfAlias` needs declaring in the header, and the source file needs the QRegularExpression include. The existing test should extend its flow. It dismisses the popup with Escape, continues typing "rice > 0 and s.produ" after the alias "s" from "from sales s", and expects exactly "product".